When an administrator renames a user while that user's learner runs are ending, those runs can store their process rows at the same moment. A row may then be written under the old login after the renaming, or the two writes may collide. Renaming should wait its turn with these row writes and keep the lock until its change is committed.

Ending learner runs store their process rows through CProcessTableGuard, under that guard's write lock. ApplyUserUpdate renames a user on its own connection and rewrites the "Processes" rows in a transaction with CProcessTable::RenameUser, but it takes no lock. A run ending at the same time can still store its row under the old login. The store layer cannot depend on the app's guard directly. So I am adding a small interface, IProcessTableWriteLock, with a process-wide setter that the app uses to lend its guard, and an RAII scope that takes the lock if one is lent and does nothing otherwise. In ApplyUserUpdate the scope is declared before the transaction. Locals are destroyed in reverse order, so the commit happens before the lock is released. The pointer is atomic because worker threads read it. The app clears it in its destructor after joining the workers.

The scope must never be entered by a thread that already holds the lock, and I state that in the header. The test should lend a recording lock and check that BeginWrite and EndWrite each run exactly once. It should also check that by the time EndWrite runs, the renamed rows are already visible from another connection, which shows the release comes after the commit.